Each adopt() keeps the whole text it replaces in the undo history, so a session that loads many texts in a row holds every one of them in memory. Only the most recent few replaced texts should stay undoable, together with the edits made on each, with older ones dropped cleanly. Their encoding and line break must come back with them, and redo must still reach the latest text. Separately, marking a state clean should leave every other state in the history reported as modified.

Today adopt() moves the old text into the history as one whole step, and keepFewTexts() is meant to trim that history. What nothing checks is what survives the trim. The risky part is that an edit made on a text sits just below that text's whole step. When the oldest text goes, the edit made on it must go too. Otherwise undo would land on an edit whose text no longer exists. I also want the bound itself, not a hand-copied number, to drive the expectations, so the test reads it from the class.

The test starts with a UTF-8 text. It then does seven rounds of a small insertion followed by adopting a Latin-1 text, alternating LF and CR line breaks. It undoes everything, recording the bytes after each step, and checks that the steps alternate whole and plain, starting with a whole one. A whole step must report the inserted length as the full text length. The recorded states must number twice the bound, and the first must be the edited sixth text. The last must be the oldest kept text with no edit on it. At that point the encoding is Latin-1 and the line break is whatever that text had. Redoing everything must give back the seventh text and LF.

The clean-state rule belongs with this. Once setModified(false) marks one state clean, every other edit on both stacks has to carry modified before and after. That way undoing away from the clean state always reports modified. The header comments need updating to say this.